Loading a gel or sample file is bounded in uneven ways today. Lane count, multimer weight count and total bands are each checked by separate ad hoc code. Fragment counts and text lengths are not bounded, and band totals are only counted once a whole sample has been read. Editor actions that copy samples or fragments can also push a gel past what a file may hold. File reading and in-app growth should enforce one consistent set of limits, refusing early with a clear report.

Right now the gel reader compares the number of lane children against GelSim::Tuning::kMaxNumLanes inline. It then sums GelSim::countBands per sample and calls GelSim::checkFileBands against kMaxFileBands. The sample readers, JSON and XML, read every fragment first and check the band count afterward, so a sample can build up a huge fragment list before anything is refused. Aggregate throws its own message against kMaxSize. I want one budget module that owns these limits: lane, weight and fragment counts, text length, and a running tally checked after each fragment or sample. GelSim then keeps only counting and gets a per-fragment countBands, so a tally can be built one fragment at a time. checkFileBands and kMaxFileBands go away.

The XML path needs extra care. A single multimer element can expand into a long weight list, so I check the fragment count before each push and tally right after it. On the UI side, the option-drag copy of a sample and the band clone have to be checked with checkGrowth before anything is made. A refusal is reported and the press is cancelled rather than turned into a move. Tests should pin down that the refusal comes partway through reading. They should also check over-long names, too many fragments, and that a refused copy leaves the gel unchanged.